Loading a large task list is slower than it should be. Every row read from the database builds its item by pushing each of the roughly forty columns through the public setters, one after another, and each setter does its own change checks and bookkeeping. That is wasteful when the item is a blank record being filled from storage. Loads should build items faster, but the result must stay exactly the same: the same trimmed title, cleaned link, series start and end, checklist kind, and change mark for the web service as the setter-based reading gives today.

Today `Task::fromRow` makes an empty record with `BaseInit`, sets `m_primaryKey` first, and then calls `readColumns`, which walks the statement in column order and hands each value to its setter: `setAssigneeEmail`, `setDelegateStatus`, `setDelegateDate` and so on. `fromRowOverDefaults` uses the same routine over a new item's defaults. The setters are meant for edits. They probably each compare the old value with the new one, decide whether to mark the item, and apply their own rules. For a load of many rows this is a long chain of calls whose checks almost never change the outcome.

I want a second reader that assigns straight into the fields and gives the same item. To do that I work out what the setters actually do when they start from the empty record. Every text and date starts null and every number starts at 0, so each setter sees a change, and a number read as 0 stays 0 either way. What remains are only the setters' own rules. The title loses line breaks at its ends and the link loses "%20" and blanks. The series end is kept in whole seconds. The start seeds `m_repeatStartDate` at the start's day, before the due time is read. The stored series start replaces that unless it is the very same date, and it is then put at the item's own time of day. A calendar key other than 0 that names a checklist category turns the item into a checklist item. The notes are never NULL once read, so they always mark `m_hasChanges` as 1, whatever the stored mark in column 34 says. That is why I skip column 34 in the direct reader and set the flag to 1.

I could make the setters cheaper instead, but that changes behaviour for real edits and touches every caller. I could also drop the setter path entirely. That throws away the reference I need to prove the direct reader equal. So I rename `readColumns` to `readColumnsThroughSetters` and add `readStoredColumns` beside it. `fromRowOverDefaults` keeps the setter path, because it works over defaults rather than an empty record and needs the marking behaviour. I also add a public `fromRowThroughSetters` that builds the item the old way, so tests can compare the two.

One edge case matters. The comment on `fromRow` notes that the setters treat an item carrying the new-item key differently. A stored row whose key equals `newItemKey` would then not follow the simple rules above. So `fromRow` checks the key and sends such a row through the setters, and every other row goes through `readStoredColumns`. Both paths end with `m_dirty = false`. The series start needs care with its order: it must be seeded from the start before columns 5 to 11 are read, and compared against the stored value with `isChange` before `seriesStartOn` places it. The checklist override has to come after `m_taskType` is read. It also only consults the context when the key is non-zero.

The header needs the new static and the renamed private helpers. Other load work is being tightened at the same time, such as alarm passes and daylight-saving spans, but this file's part is the row reader.

A test should build rows through both `fromRow` and `fromRowThroughSetters` and compare every field. The rows should cover a title with leading and trailing line breaks, a link with "%20" and blanks, a fractional series end, a series start equal to the start and one that differs, NULL start and due dates, a checklist category key, a stored change mark of 0, NULL notes, and a row whose key is the new-item key.